The string routines do more work than their results need, and nothing measures it. Appending a few characters of a long text to a string first scans the whole source, even when only a handful of characters are wanted or there is room for only a few. Because no one counts how many characters string operations touch, a quadratic slowdown in a caller goes unnoticed until it hurts. The wanted outcome: appending costs only what is actually taken, and the characters each string operation handles are counted so that tests can hold callers to a work budget.

Today StrAdd calls strlen on the source as soon as it has checked that the source is not null. Only afterwards does it clamp n to the requested length and to the room left (capacity minus length). An append of two characters from a long text therefore pays for the whole text. Callers that build strings one character at a time from a longer buffer pay that again on every call, which turns a linear build into a quadratic one. So the scan must be bounded before it starts, not trimmed after.

My fix computes the limit first: the room left, lowered to length when length is zero or more (ALL, which is -1, keeps the room). I then find the real length with a bounded search that uses memchr for the NUL and stops there, so nothing past the terminator or past the limit is read. I put this helper, boundedLength, in the string header so other code can share it. InStr can use it to check that start does not run past the end without a full strlen. A source shorter than the limit still ends at its NUL. When the room is zero, nothing is read at all.

To make the cost visible, I define a global StringWork here and call countStringWork at the points where characters are really handled. NewString counts its capacity, StrClone counts its length, and StrAdd counts the n it copies. The comparisons, ordering, InStr and string hashing elsewhere need the same reporting, counting only as far as each one really reads. A test should append a few characters of a long text and check that the counted work equals those few. It should also check that an append clamped by room or by length stops there, and that the copied result is still NUL-terminated.